Our parameterized tests print only index numbers (such as /0, /1) in their names. When one fails, we cannot tell which row broke without counting entries, and we cannot filter to a single case by its meaning. Each instantiation should get a readable, stable name taken from its own data.

Right now the BadTrackFiles table is instantiated with no name generator. gtest therefore numbers the rows, so a failure like "Table/BadTrackFiles.x/3" says nothing about which bad track it was. Each BadTrack row already has a `what` field written for people, such as "a bad number" or "a gate that is no quad". That text is the natural name, but gtest only accepts alphanumerics and underscores. So the text needs the same cleaning that every other parameterized suite in the tests now needs. I'll put that cleaning in a shared tests/support/CaseName.h and pass a lambda that returns `test_names::caseName(row.param.what)`. I won't write a one-off sanitizer in this file.

Some points to watch. Names must stay unique within the suite, so two rows whose `what` clean down to the same string would collide. The current entries look distinct, but I should check. Descriptions containing quotes or colons have to come out valid. The same header also has to serve the number-keyed and string-keyed suites in other test files. A quick check is that a `--gtest_list_tests` run lists readable names and gtest raises no invalid-name or duplicate-name error.